The bus keyword handling lives apart from the rest of the command-line handling. It lowercases the name itself, hard-codes "profibus-pa" and "pa" as other names for PROFIBUS, and builds its own "a, b or c" list for help and error text. The console tool, the simulator and the bench each describe and read their options separately, so the same bus can be accepted or spelled differently from one place to another. The bus argument should be read, aliased and listed the same way as every other option, with one description of it that the tools share.

Today FactsByKeyword copies the name and lowercases it with std::transform and std::tolower. It maps "profibus-pa" and "pa" to "profibus" with an inline comparison. Then it compares the result against each entry in kFacts. KeywordList walks kFacts and joins the keywords with ", " and a final " or ". Both pieces duplicate what the shared options code now offers: a Word option with allowed words and aliases, ReadValue to normalise a given value, and JoinWords for the list. Keeping a private copy means the bus name could drift from how the console's own table treats --bus.

So I want the bus module to own a single option description. BusOption(help) builds a Word named "bus" with metavar "BUS", takes its words from kFacts, and carries the aliases as a small table. The console's OptionTable can call BusOption with its own help text. FactsByKeyword then runs ReadValue on that same option and looks up the normalised text in kFacts. An unknown name makes ReadValue fail, and I return nullptr as before. KeywordList becomes JoinWords over the keywords. I should check that JoinWords' default separators still produce "a, b or c", because that text goes into help and error messages. The algorithm and cctype includes are no longer needed here.

Case folding moves to ReadValue, and I still need to confirm that Word values are matched case-insensitively there. If they are not, "MODBUS" or "PA" would stop resolving. Tests should pin "modbus", "HART", "Profibus-PA" and "pa" to the right facts, reject an unknown word with nullptr, and check the exact KeywordList string.